Step responses can already be scored and compared, but nothing yet runs an auto-tune. I want a tuning run that asks for step tests one at a time, starting with the drive's present gains, and always ends either on gains that were tested and confirmed by a repeat or on the start gains. It must stop cleanly when a test cannot be run or the user cancels. The same run should work from a blocking command-line loop and from a window's timer. For now it only needs to test the start gains, repeat them, and report that nothing better was found.

At present the file has step scoring and `BetterScore`, which ranks feasible scores ahead of infeasible ones and never ranks a runaway or a record without figures above anything. No code chooses gains, runs tests or keeps a record of a run. The header now declares the request, result, test record and end states, so the implementation has to follow that contract: the first test uses the start gains, and the result is only ever gains that were tested and then confirmed.

I am using an ask-and-tell object instead of one function that takes a callback and loops. A window's timer cannot block inside a loop, but it can call `Next`, run the test, and hand the response to `Tell` or call `Fail`. `RunAutoTune` is then a thin loop over the same object for the command line. It checks the cancel callback before each test, calls `Fail` when the runner returns nullopt, and otherwise passes the response on. The real search is not written yet, so `Choose` is a placeholder. It asks for the start gains again as a repeat and finishes with `NoBetter` after two tests, or sooner if `MaxTests()` is reached. `Finish` always sets `Tuned` to `Start` and `TunedScore` to the first test's score, which matches what the header promises for `NoBetter`, `TestFailed` and `Cancelled`. `PageGainBounds` converts the page's double limits from `LoopGainBound` into float `LoopGains` for P, I and D.

Edge cases: `Tell`, `Fail` and `Cancel` do nothing once the run is over. The first `Tell` records `StartScore` and makes test 0 the best. The constructor sets the first gains before any limit check, so even a very small `MaxTests` still runs the start gains once. I still need to check that `Done`, `TestsRun`, `MaxTests` and `Result` are defined in the header the way this code assumes.

Tests should pin down the following. The first `Next` returns `Start`. After two tells, the run ends `NoBetter` with two tests, and only the second is marked `Repeat`. With `MaxTests` of 1 it stops after one test. A runner that returns nullopt gives `TestFailed`, and a cancel callback that is already true gives `Cancelled` with no tests run. In every case `Tuned` equals `Start` and `Improved()` is false.